Workbooks.Open fails to find workbooks whose on-disk name differs only in letter case from the name the program asks for. Asking for "compraAPP" does not open compraapp.xlsx, and an explicit path with different capitalisation is reported as "could not be found". Windows ignores letter case in file names, so these opens should succeed the way they would there, for names with or without an extension.

Today findWorkbookFile turns the path into a native one and, when it has no workbook extension, builds the .xlsx and .xls siblings. It checks each with isRegularFile on the exact spelling. If both exist, it picks between them. If neither exists, it falls back to isRegularFile on the path itself. Every check is case-exact, so on a case-sensitive file system a name written in other letter case is missed. A shared helper in find_file.h, findPathIgnoringCase, is coming in and is being used the same way in the company opening, fileExists, ShellExecute and LoadLibrary. I use it too, rather than another private directory scan here.

For the extensionless case, I look up each candidate ignoring case and replace it with the real on-disk path when one is found. The existing isRegularFile checks and the tie-break between .xlsx and .xls then work unchanged. For the final fallback, I return the found path directly instead of the exact-name test. I still need to check whether findPathIgnoringCase accepts only regular files, because the old test rejected folders. Tests should show that "compraAPP" opens compraapp.xlsx, that a miscased full name opens the file, that the both-present case still chooses as before, and that a truly missing name still throws the same message.